The stream tests only check that the right exception class is raised: a bad seek, creating a file over a folder, writing to a read-only stream, sharing conflicts, short reads, an oversized memory stream, a missing file, a failed buffered flush. They never look at the text users actually see. A regression that garbles a message, drops the file name or loses the OS reason would still pass. I want each of these cases to pin down the exact message as well as the class, in the same way across the test suites, so that error wording becomes part of the tested behaviour.

Today each failing case in the stream tests is a bare EXPECT_THROW with a class: EStreamError for seeking to -1 on a file or memory stream, EFCreateError for creating over a subfolder, EWriteError for Put on a stream opened fmOpenRead and for Flush on a TBufferedWriteStream over such a stream, EFOpenError for the two share-mode conflicts and for LoadFromFile on a missing file, EReadError for CopyFrom past the end of the source, and EStreamError for SetSize of 3 GB. None of them look at Message. The class is right, but a message with a missing path, wrong quoting or no OS reason would pass silently.

The numbers tests already have a local helper, ConvertErrorOf, that runs a lambda, catches EConvertError and returns its Message, or "<no error>" when nothing is thrown. That helper only works for one class, and copying it for every exception type in every test file would spread near-identical templates around. So I am generalising it into a shared testkit::Refusal<E> in a TestKit.h header and templating it on the expected class. Each former EXPECT_THROW then becomes EXPECT_EQ of Refusal<E>(lambda) against the expected text. The class stays checked because only E is caught, and the message gets checked too. Probably a no-throw result still comes back as a sentinel string, so the comparison fails with a readable value and not a crash. I also need to check what it does with an exception of some other class. The numbers file drops its own helper and moves to the shared one, and the component, reader, string-list and SysUtils suites convert the same way. Some of those files gain the include, and this stream file probably needs it too, so that still needs a look.

For the exact strings, fixed messages are written literally: "Invalid stream position", "Stream write error", "Stream read error", "Out of memory while expanding memory stream". The open and create failures carry the path in double quotes, a period, a space, and then the OS text. I build that OS text with SysErrorMessage of the Windows code, not hard-coding English, so the test does not depend on the system language. The codes are ERROR_ACCESS_DENIED for creating over a folder, ERROR_SHARING_VIOLATION for both share conflicts, and ERROR_FILE_NOT_FOUND for the missing file. Both share-mode cases give the same text, so I compute it once before the blocks.

There are some edge cases. The path in the message must match exactly what was passed, which is the concatenated dir / name string. A string-list test expects "The folder does not exist" for a missing parent folder, not SysErrorMessage. That is a message of its own, so the open/create formatting probably has more than one branch; I only assert the cases that come up here. For SetSize, besides the message, I keep asserting that the size stays 8 afterwards, so the failed growth leaves the stream intact.

In the lambdas I capture by reference, so the streams under test, such as f, g, r, b and part, are the same objects. Any state checks after a refusal, like Size() or Position(), still see the real effect of the failed call.

The tests should pin down the exact class and full message for each failure path, including the OS-derived part. Nothing else in these tests changes.